The share-list tests compare results by joining each share's name, path and rights into one string with "|" separators, such as "home|/home/alice|6". When such a comparison fails, the output is hard to read and it is not clear which field differs. A name or path that itself contains "|" could also make two different shares look the same. I want these expectations to compare each share field by field, with each value labelled by its member name. Failures should then point straight at the differing field, and the tests should read like the data they check.

Right now the test helper `listed` turns a vector of `tqShareInfo` into strings by concatenating `shareName.toUtf8()`, `sharePath.toUtf8()` and `std::to_string(rights)` with "|" between them. Every EXPECT_EQ in the shares tests, in `AUserSeesOwnGrantsThenThoseOfOwnGroup` and `ShareListFailures`, compares against hand-written strings like "bob's|/bob|1" or "beta team|/beta|1". The scheme works, but it packs three fields into one opaque token. A mismatch prints two long strings and leaves me to split them in my head. The separator is also ambiguous if a value ever contains "|".

The project seems to have a shared row representation in kelvo_test's table_rows header, `kt::NamedRow`, which is probably meant for comparing database rows as name/value pairs. It is likely used the same way elsewhere, but I should check what it looks like and how gtest prints it. Reusing it is better than building a struct just for this file or switching to std::tuple. A tuple would compare correctly, but it would print without field names. A NamedRow keyed by "shareName", "sharePath" and "rights" labels each value in failure output, and it matches how other tests in the suite probably describe rows. I'll include that header here.

The plan is a small `share(name, path, rights)` factory that builds a `kt::NamedRow` from the three members. `listed` is then rewritten to push `share(...)` for each `tqShareInfo`. Using the same factory on both sides means the expected and actual values are built the same way, so the only thing under test is the data. Rights stay a stringified int, as before, because NamedRow values are presumably strings. Order still matters, since the result is still a vector. That is important because the first test checks that a user's own grants come before the group's. It also checks that alice's two "home" entries keep their order.

There are few edge cases. Names with spaces and apostrophes ("beta team", "bob's") now go straight into a value with no escaping concerns. The failure test checks that `shares` still holds only alice's own grant after the exception. It should keep doing exactly that with the new form. The vector is also sized to 2 before the call, so a correct result proves the call cleared and refilled it. I'm not changing any expected data: every old string maps one to one onto a `share(...)` call with the same three values, in the same order.

Nothing outside this file has to change, unless NamedRow lacks `operator==` or a printer. In that case the table_rows header, or its accompanying source, would need those. Afterwards the tests should still pin down the exact sequence and contents of shares for alice, bob and carol. They should also still pin down the partial results left behind by both failure paths, now with readable field-level diagnostics.